The form code no longer builds against the current SMTP component and form base. Status text during sending, the connection check before closing, the Start button handler and the close-query handler all touch the component or pass the form in ways the compiler rejects. The form should build again and behave as before: Start begins a run, the status bar shows bytes sent out of the total, and closing sends QUIT only while a connection is still up. While touching the file, bring it in line with the project's narrower line-length formatting, like the neighbouring sources.

The form reads three values from KVSMTP1 as if they were plain data: Connected in DisconnectForClose, and SendProgress and SendTotal in KVSMTP1PacketSent. The component appears to expose these through accessor functions, so naming them without a call yields a member-function name, not a bool or a number. That fails in the `if (!...)` test and in std::to_string. The fix is to call the accessors. The behaviour does not change: DisconnectForClose still returns early on a connection the server or network has already ended, and the status line still reads "N bytes of M sent".

The second cause is the sender argument. Button1Click and FormCloseQuery take a TObject*, and both the button's clicked lambda and closeEvent pass `this`. TForm1 is a Qt widget, since it handles a QCloseEvent and owns QPushButtons, so a TForm1* probably does not convert to TObject*. FormCloseQuery leaves its TObject* parameter unnamed and never reads it, so nullptr is a correct argument there. I still need to check that Button1Click does not read its sender before I pass nullptr to it too. I could add a TObject base to the form or fake up a sender object, but that adds a coupling nothing uses, only to satisfy a signature carried over from the event-handler style. Passing nullptr keeps the signatures as they are.

Both calls stay inside Guarded, so any exception in these handlers is still handled there. In closeEvent, canClose still starts false and is set only by FormCloseQuery, so a failed close query still leaves the window open.

The rest of the file work is formatting. The project is moving to a narrower column limit with one-line function bodies expanded, and the other sources are getting the same treatment. Log and KVSMTP1AuthenticationFailed get a body on separate lines. The Button1 connect call and the END OF LOG-FILE TryWriteLn condition are wrapped. None of this changes behaviour. Elsewhere in the project, the `signals` variable in main collides with Qt's keyword macro and needs a new name. The component side is changing alongside: the header is sent whole through SendBytes, and reply-code parsing moves into a free function. Neither changes anything in this file.

For verification, the first check is that this file compiles against the component's current interface. Beyond that, a test should pin down four things. Clicking Start reaches Button1Click with a null sender and does not crash. Closing the window runs FormCloseQuery, and the log ends with the END OF LOG-FILE line. The packet-sent status shows the component's progress and total counts. Closing after the server has already dropped the connection sends no QUIT.